In the interpreter, && and || chains that end in a truth conversion still run one record at a time. This covers tests such as `if ((a && b) || ...)` and `!x && y`, where a negation, a ToBool conversion and a branch come one after another. These patterns are common in conditions and loop tests and should be fused into single dispatch steps, like other branch patterns already are, without changing any result for values of any kind.

Today fusedRun fuses Not only when the very next record is a branch, AndThen or OrElse, giving Fused::NotBranch over two records. When a negated value ends an && or || operand, the compiler probably places a ToBool58 or ToBool59 conversion between the Not and the following branch. That breaks the pattern, so the negation, the conversion and the branch each take a dispatch. A ToBool followed by a branch is never fused at all. I plan to pull the "branch, AndThen or OrElse" test into a helper, isTruthBranch. Not will also match Not, ToBool, then a truth branch, with *len set to 3 and only when pc + 2 is within code. A new Fused::ToBoolBranch covers ToBool followed by a truth branch. I do not add a separate three-record kind for Not, because the conversion after a negation yields the same truth value. Keeping NotBranch and generalising its handler is simpler.

Other places need matching work. The handler enum, the dispatch table and noteSlots each need hFToBoolBranch. The fNotBranch body becomes a shared TRUTH_BRANCH macro that reads the branch at pc + len - 1, so it handles both lengths. When AndThen or OrElse does not go on, it must leave the converted boolean on the stack before jumping. The test should run && and || chains over every value kind (numbers, NaN, strings, null, undefined, objects and arrays), both negated and not. It should use them as values, in if tests and in while conditions, and pin both the resulting value and the branch taken.